The render tool only writes frames as PNG images or as a text dump. A single looping animation is often what people want for sharing or reviewing a scene. The tool should be able to write an animated GIF (--gif FILE) in the same exact colours as the PNG images, with frame timing taken from the script's ticks.

Today CRenderCommand holds only m_strPng for file output, and its Render path probably drives a CPngWriter directly and commits it. I need a second file target, m_strGif, and a GIF writer beside the PNG one. Parsing the two file options repeats the same checks: the value must be present, non-empty, and not a folder like "frames/". So I pull that into TakeFileName rather than copying it. It also has to refuse --png and --gif naming the same file. Committing either writer, or both, goes through one Commit(CPngWriter*, CGifWriter*), so a failure in one does not leave half the output behind. Forward declarations keep the header light.

The "nothing to write" and --scale checks now have to accept --gif as well. The temporary-file logic leaves CPngWriter and moves into a shared helper so the GIF writer can use it too. Tests should pin down the new messages. They should also check that GIF pixels match the PNGs at scale 2, that the frame delays are right, and that ticks which repeat or go back are refused.